When Example 1 is started, the model confirmation stays up while the user decides. If the data file is saved again in that window, the run that follows may not be fitting the data the confirmation was based on. The user confirmed what was read at Start, so the fit should use exactly those rows and values, ignore any newer version of the file, and raise no extra dialog. A regression test for the main window should pin this down, so that a later change cannot quietly reopen the gap.

The `RunCommands` fixture has a single helper, `start_example1`. It opens Michaelis-Menten.dat, waits until idle and presses Start. It then checks that a Yes/No confirmation naming P2*X1/(P1+X1) is up and answers yes at once. No test can act between the confirmation appearing and the answer. So nothing checks what happens if the file on disk changes in that window. Probably part of the run reads the file again after the answer, and then a newer file would be fitted with a different row count or different values.

I split the helper. A new `start_example1_until_confirmation` does everything up to and including the checks on the dialog. `start_example1` calls it and then answers yes, so existing tests keep working unchanged. The new test installs a fit driver through `mainsub::set_fit_driver`. The driver records `args.n` and the sum of `args.y`, then calls `sharc_mod::sharc`, so the fit itself still runs. The test stops at the confirmation and overwrites the data file with a prepared version: other values on the 20 rows, and 5 rows more. It then answers yes and waits up to 600 for idle, and resets the driver to empty.

The test should pin down four things. No further dialog appears. The fit saw 20 rows. The Y sum is 1520.5, which is Example 1's column. `common_data::fssqr` comes out near 1321.9226819. Checking both the row count and the sum catches a reread of either kind of change, more rows or changed values. Checking fssqr confirms the result itself is Example 1's. The recorders are static atomics because the driver is a captureless lambda that may run off the UI thread. The replacement file has to exist under the malformed test data. Whether the run code really keeps the rows read before the confirmation still needs a look.